Several test files each carry their own copy of a small temporary-directory helper. Each copy creates a per-process directory under the system temp path, hands out file paths inside it and deletes it on destruction. The copies differ only in the directory-name prefix, such as "cm_writer_", "cm_laxindex_" or "cm_wrapped_". That duplication invites drift whenever one copy gets fixed or extended and the others do not. I want the test suites to use one shared helper. The prefix should be passed in at each use so every suite keeps its own distinct directory name, and the tests should behave exactly as they do today.

Right now the writer tests define a `TempDir` class in an anonymous-namespace-style local scope. Its constructor builds `temp_directory_path() / ("cm_writer_" + std::to_string(getpid()))` and creates it, the destructor calls `remove_all`, and `file(name)` joins a name onto the path. That is the only reason the file includes `<unistd.h>`. The lax-index and wrapped-reader tests hold near-identical classes with their own hard-coded prefixes. The prefix is the only variable part, so the natural shared form is a helper whose constructor takes the prefix string.

I'll move the class into a common test header, include it here, and drop the local definition along with the `<unistd.h>` include, since `getpid` is no longer called in this file. Each test then writes `TempDir dir("cm_writer_")`, which keeps the directory name identical to today's. I considered keeping a default prefix on a parameterless constructor. Requiring the argument is better: it keeps each suite's directory distinct when suites run together in one binary. Since the name is built from the prefix plus the process id, two suites in the same process would otherwise share a directory, and one suite's `remove_all` could wipe files another still uses. The wrapped-reader and lax-index files get the same treatment with their own prefixes. Whether every copy of `<unistd.h>` can be dropped there still needs a look.

Nothing about test behaviour should change. The same paths come from `dir.file(...)`, and cleanup still happens on scope exit. Making sure the three suites build against the shared header and still pass covers it, and no new test is needed for a pure refactor.